The window benchmark finds its list controls by exact, case-sensitive name. The scenarios name those controls without regard to letter case, so a control whose casing differs from the benchmark's table is not found and the run breaks. Lookups should ignore letter case so that every list the scenario names is found.

Today `listNamed` and the loop in `openWindow` that records `c->control[l]` each check for a List control with `c.name == name`, which is an exact comparison. When the casing of a control in the window differs from the string in `Lists[l].control`, `listNamed` returns nullptr. `openWindow` then dereferences that result straight away to read `rows.size()`, so the mismatch probably crashes it rather than only skipping the control. The id loop also leaves that slot unset.

I want one helper that both places share, which checks the kind and compares names with `strcasecmp`. That needs `<strings.h>`, and it matches the plain C strings the table already uses. A shared helper keeps the two lookups from drifting apart. The comparison is ASCII-only and locale-bound, which is fine for control names. Two controls whose names differ only in case would now both match: `listNamed` takes the first, and the id loop keeps the last. I should check that the scenarios never do that. A test should open a window whose list names differ in case from `Lists` and confirm that both the page row count and the control id resolve.